When the printer refuses a setting on the standing posting-receipt list print, nothing reacts. The single standing receipt does react: it switches the main window's font name to Times New Roman. The list print should do the same. Today the single receipt also restyles the window's controls, and it should only record the name.

Today the single standing posting receipt passes a callback into PrintAlloFelado. When a setting is refused, that callback sets the main window's QFont family to "Times New Roman". That restyles every control that inherits the window's font. The list variant, PrintCsAlloFelado, has no such hook. The shared feladoLista setup starts the job without any fallback handler, so a refused font on a list print goes unnoticed by the window. I'll give PrintCsAlloFelado an optional std::function callback that defaults to empty, so the landscape path and other callers stay unchanged. It goes through feladoLista into the PrintJob's onFontFallback before start.

On the page side, both standing paths should share one member that only records the name as a window property. It should not call setFont. A test should print a two-row selection with a bogus font. It should check that the window's property reads "Times New Roman", that a control's font family is unchanged, and that the single receipt behaves the same way.